While a long operation runs, the scene controller locks the scene by reaching into the scene widget and switching off its two graphics views, the Add rack, Add Group and Remove selected actions, and drags from the discovered-devices list, one by one. That knowledge of the widget's internals belongs in the scene widget. Locking the scene during a run should become a single request to the widget. Behaviour stays the same: the scene takes no input while a run shows, and it comes back afterwards without repainting every row.

Today CtrScene::setSceneEnabled takes the setup and system views through the widget's accessors and calls setInteractive on each. It then toggles actionAddRack, actionAddGroup and actionRemoveSelected, switches drag on devicesList, and enables or disables m_controlBar. onLongOperationStarted passes false and onLongOperationFinished passes true. It deliberately avoids disabling the whole page, because hundreds of rows would each repaint and take a new palette twice per run. All of that belongs to SceneWidget, so I give it setSceneEditable(bool), which works on its own ui members and carries the comment about why the pages are not disabled. The private setSceneEnabled and its header declaration go away. The control bar is not part of SceneWidget, so CtrScene keeps toggling m_controlBar itself in both handlers.

The awkward part is Remove selected. Its enabled state depends on m_focusItem, which only the controller knows. The widget therefore always turns it off, and its header says so: it stays off when editing comes back on. In onLongOperationFinished, after re-enabling, I restore it from m_focusItem != nullptr. A test should check that after a run finishes, Remove selected is enabled only when an item has the focus, and that Add rack, Add Group, the drags, both views and the control bar all come back.